Today, saving while writing a diary means going through the save path that finishes the document, and there is no quiet way to save and keep typing. Ctrl+S in the body should save the text to its document, or ask for one if the text is new. It should confirm the save briefly in the status strip, without a dialog box, and leave the writer exactly where they were.

At the moment the body's key handling in Application knows F12 (give up editing) and the Enter-to-focus path, but not Ctrl+S. SessionController::saveDocument asks for a path and a password when needed, writes, then calls finishSave, which ends the session. A separate keep-writing save has to reuse the path and password steps without that ending. So on the session side I factor out askSavePath and writeTo, and add bindTo/reserveCopy so the session binds to the new path and gets a fresh backup copy. In Application I add a private saveAndKeepWriting that calls the session and, only when the outcome is Saved, shows the saved path through a StatusNote member, which is why this header gains that include and member.

A modal confirmation would break the flow, so the note has to time out by itself. It ticks on 时钟2. The tip rotation on 时钟1 must not overwrite the note while it is showing. Cancelled or Failed outcomes show nothing here. A test should pin down that after Ctrl+S the file exists, the body keeps its text and cursor, and the session is still writing.